In the operator window, the mouse wheel over a closed drop-down list or over the tab strip changes the selection even when the pointer is only passing by. So scrolling the window can silently switch a list entry or a tab, and that sends commands to the boards. The wheel should change a list or tab only while that control has the keyboard focus. Otherwise the wheel should scroll the window, as desktop programs do. Also, Return or Enter on a focused command button does nothing useful. It should act like the operator's key 13 on that button.

Today ComboWidget and TabWidget inherit Qt's default wheel handling. QComboBox and QTabBar react to a wheel notch whether or not they hold the focus. For a combo, a wheel change probably ends up in operatorSelect, just as a chosen entry does through activated, and then transactions go out. The fix is to override wheelEvent in both classes. When hasFocus() is true, the event goes to the base class. When it is false, the event is ignored so it propagates to the scrolling window beneath. For the combo I also set Qt::StrongFocus so the wheel cannot give it focus; a wheel-focus policy would defeat the whole point. Filtering in the parent scroll area would also work, but it is less local, and these wrappers already own their widgets' behaviour.

ButtonWidget needs its own keyPressEvent. Return and Enter should send the form's operatorKey(control, 13) through env_.deliver, which means keeping a control_ reference because the constructor's c is gone by then. Other keys go to QPushButton, so Space still clicks through clicked. I skip auto-repeat so that a held Enter which moved focus onto a button, for example from a limit box onto WRITE CONFIG, doesn't click it on the repeat. The event is accepted either way so the press doesn't bubble. The source file needs the QKeyEvent and QWheelEvent includes.

Tests should pin down three things. For every combo in a ten-board bench, one notch over the unfocused widget leaves listIndex and the transaction count unchanged. Enter on a focused button produces exactly one key-13 delivery. An auto-repeated Enter produces none.